The range card quotes the Environment window's temperature, pressure and humidity, but it keeps its own copy of how those texts are formatted: a separate temperature conversion, its own unit labels, and its own pressure and humidity formatting. That copy can drift from what the window actually shows. The card should quote exactly what the Environment window writes, in the units currently selected there, or in the stored selections when the window is not built.

Today `RangeCardTextsFromState` fills the environment part from `CardEnvironmentTextsFromState`. That function has its own `TemperatureIn` switch, a `TemperatureUnitTexts` table and its own humidity format. `ReadCardEnvironmentTexts` starts from that result and then overwrites each field with `ReadText` from the window's gadgets (`GadTemperature`, `SelTemperatureUnit`, `GadStationPressure`, `SelPressureUnit`, `GadHumidity`). So the card has two sources for the same texts, and one of them duplicates the window's formatting logic. I would rather use the environment tool's own `EnvironmentFieldTexts` through its header, so the struct the card holds is the window's `EnvironmentTexts` type and there is one formatter. Reading field text back from gadgets is not needed: what the card must follow is the unit selection. It takes `GetGadgetState` from the two selectors when `GadgetExists`, else `Units.StateTMP` and `Units.StatePRES`.

The old code replaced a `StateTMP` outside 0..3 with 0 before indexing its table. I still need to check that `EnvironmentFieldTexts` copes with an out-of-range selection. The card-specific struct, both old functions and the two field-gadget constants go away, and so does the `ReadCardEnvironmentTexts` declaration. `CardConditionsLine` only needs its type renamed; it still computes pressure from `Cond.PRES` times `UnitFactors.PressureUnit`. A test should check that the card's environment texts equal the window's for every temperature and pressure selection, both with the selectors built and without.